The pseudo-terminal test harness is flaky on loaded machines. After a key is pressed, settle() sometimes returns before the program under test has actually seen the key, and tests then compare a screen that is not yet updated. Separately, when the test runner is started in the background of a script, the child program inherits ignored Ctrl-C and Ctrl-\ handling, so tests of interrupt behaviour behave differently from a real shell. Settling should be exact instead of relying on a timed quiet spell, and the child should start with the signal dispositions a shell would give it.

Today settle() pumps output and checks pending_input() and waiting_for_input(). It then treats the program as settled only if a further pump(quiet_ms) with 30 ms sees nothing. The program's exit path does the same, draining with that 30 ms wait. The quiet spell is a guess at how long the kernel takes to move bytes between the two sides of the pty. On a busy machine the guess is too short. The worse failure is on the input side. pending_input() asks FIONREAD on the slave, and keys written on our side sit in the kernel's buffer until a worker thread moves them across. FIONREAD does not count them while they wait there, so a freshly typed key reads as zero pending, the program still looks blocked in read, and settle() returns early.

Polling a pty end makes the kernel finish that hand-over first. I will poll the slave with POLLIN and a zero timeout before the FIONREAD in pending_input(). The early return for slave_ < 0 moves ahead of the poll. pump() already polls our side, so once the program's write has returned, pump(0) collects all of it. I'll say so in its comment. With both sides exact, the quiet spell and quiet_ms can go, and both places in settle() use pump(0). A longer quiet spell would only make the guess larger and slow every test. Polling removes the guess.

In set_up_standard_input the child already resets SIGPIPE and SIGXFSZ to default. A runner launched with & from a non-interactive script inherits SIGINT and SIGQUIT ignored, and those ignored dispositions survive exec. I'll reset those two signals to default as well, in one loop with the other two. The ignore_hangup handling before it stays as it is.

Tests should type a key and assert the screen reflects it right after settle(), ideally under CPU load. One more test should start the runner with SIGINT ignored and check that Ctrl-C still interrupts the child. I should probably also check whether other callers of the pump() loop relied on the old 30 ms wait.